While "No COM" is showing, the meter, baud-rate and update buttons can still be clicked. Their actions would talk to a meter that is not answering. All buttons that reach the meter should be off until the link comes back, so a click cannot start meter traffic mid-recovery.

Today Panel::showState turns off graph, list, analog and pc when linkButtonsEnabled is false, and memory and system follow the same flag plus loggerBusy. The meter, baudRate and update buttons are missing from that set, so they stay live during "No COM". I'll add them to the same loop so they follow linkButtonsEnabled too. A separate loop would only repeat the same rule.

Disabling buttons only covers the panel, though. During restartLink the wait in wakeUp is what should end the "No COM" state, and an action started through runExclusive from any path should not jump in. So PollingCycle also gets a link-down flag. It is set before the state is shown and cleared once wakeUp returns, and while it is set runExclusive refuses the action. The wait then ends only through the meter or its device. The meter-off-and-on test should check that the buttons are disabled meanwhile and that runExclusive returns false during the wait. It should also still check that the link comes back with the buttons enabled again.